When the plate plot is drawn in a larger font, or the plate is narrowed to fit a small window, the coordinate net's labels can collide. Right-ascension labels along the bottom run into one another, and the lowest declination label on the left can overlap the row of R.A. labels under the plate. Every piece of text on the plot should stay clear of every other at any font size, so the labels remain readable.

Today drawRaLines and drawDeclLines space their labels with a fixed spacing. A new label is drawn only if it is at least 40 pixels from the previous one. The R.A. labels sit at g_.y0 + 2*g_.halfH + 2, just below the plate. A declination label is accepted anywhere with y between g_.y0 and the plate's bottom edge. That 40 is tuned for a small font. Once a character cell gets wider, a label of about seven characters is wider than 40 pixels, and neighbouring R.A. labels overlap. A declination label near the bottom edge can also drop into the R.A. row.

I make the spacing depend on the text metrics from dc.textMetrics() and keep 40 as the floor. For R.A. the gap becomes the larger of 40 and eight maxCharWidth cells, which is seven characters plus a blank. For declination the vertical gap becomes the larger of 40 and the text height plus a third. I also accept a declination label only when its bottom, at y plus tm.height, stays at least a third of a line above the R.A. row. I use maxCharWidth rather than measuring each string because labels have roughly fixed width and the bound is cheap. Still worth checking is whether the label's y is its top or its baseline, as the clearance assumes. The test should collect every Text op the plate draws (centre coordinates, date, net labels) and assert that no two device boxes overlap, across the narrowed-window sizes.